Image draping currently has its own separate set of upward callbacks into the view: the GL context, the image and full-map switches, and the progress bar. This sits apart from the scene's general hook struct. Wiring is therefore split across places, and nothing can tell whether the program forgot to set one. I want draping's needs to live with the scene's other upward calls, filled in one place at start-up. Tests should keep working with hooks left null.

Today this file defines a global `_drapingHooks` of type `drapingHooks`, declared in the draping header. Every call into the view goes through it: `progressStart`, `progress`, `progressEnd`, the `viewContext` check that also demands a positive width and height, `showImages` in `imagesShown`, and `showFullMap` after a full map texture loads. Each call is guarded, so a null hook just skips the step. A null `viewContext` makes draping refuse to work. The problem is structural rather than behavioural. These are upward calls from the scene to the view, exactly like the ones in `sceneHooks`, but they are kept in a second struct with a second registration path (`connectDrapingToView`). A whole-program check that all hooks are set cannot see them.

I'll drop the struct and the global definition here and route every call through `_sceneHooks`, which gains the same six members. I'm not keeping `_drapingHooks` as an alias or a forwarding shim. One struct means a single start-up fill and a single completeness check, and that check already lists `viewContext`, `showImages`, `showFullMap` and the three progress hooks. `showFullMap` now takes `unsigned int` instead of `GLuint`, so the scene header needs no GL include. Passing `name` still works. The null guards stay as they are, so tests without a view behave the same.

The draping header's comment has to point at the scene hooks instead, and this file needs that header's declarations, probably through an include. The draping tests must reset `_sceneHooks` rather than `_drapingHooks`. The demo test has to assign the three view functions directly. A test should still pin down that clearing `viewContext` makes `projectImage` return -1, and that `showImages` and `showFullMap` fire through the new struct.